The dev server drops kept-alive connections after only a few requests, which a real service would not do. Now that the client reuses its connections across service calls, it should be able to keep a connection for many requests, so testing against the dev server matches production.

The dev server sets a 16 MB payload limit, a one-second keep-alive timeout and a pool of 16 workers. It leaves the number of requests per connection at httplib's default, which is probably small. That used to be harmless, because each client call opened its own curl handle and shared nothing. The client now takes handles from a pool keyed by `caFile`, so connections, TLS sessions and DNS answers carry over between calls. A server that closes connections after a handful of requests forces frequent reconnects. That hides whether reuse actually works and makes the dev server behave unlike the real service. I will set `set_keep_alive_max_count` to 1000 through a named constant and update the comment to match.

I will not lengthen the keep-alive timeout as well. Idle connections still need to be released quickly, because stopping the server waits for them and they would otherwise hold workers. A test should make many sequential calls and check they succeed over one reused connection. A second test should restart a `RunningService` on the same port, which the new `port` argument allows, and confirm that pooled connections to the stopped server are recovered cleanly.